In the settings page's book list, every book looks the same, so nothing tells the user which book is currently open. That is the one book that cannot be renamed or deleted there. The open book should stand out in the list, and the other names should still line up with it.

After creating, renaming or deleting a book, the list only updates once the user dismisses the confirmation box. The box talks about a change the user cannot yet see behind it. The list should already show the result while the message is on screen.

Right now bindBookList clears lwBookList and adds one plain QListWidgetItem per file from BookList::files. Each item shows the display name and carries the file in Qt::UserRole. No item is marked. In on_pbCreateBook_clicked and on_pbRenameBook_clicked the success box comes first and bindBookList runs after it. on_pbDeleteBook_clicked does the same for both outcomes. Because DMessageBox::information is modal, the list behind the box stays stale until the user clicks it away.

To mark the open book, I compare each file against Constants::getBookName(). My guess is that getBookName returns the same form that BookList::files yields, since the existing code already passes that file around as the book's identity. That still needs a quick check. For the open item I make the font bold, give it a tooltip saying it is the book in use, and give it an icon. For the icon I reuse the tool bar's "my book" picture, :/rc/images/IcoHome.png, rather than drawing a new mark. The catch is alignment: if only one item has an icon, its text shifts right. So I set a fixed 16×16 icon size on the list and give every other item a transparent pixmap of that size. A bare QIcon would be simpler, but it may not reserve any space, so an explicit blank pixmap is the reliable choice. I could have used colour alone instead of an icon, but a colour can be lost against the style sheet.

For the ordering, I move bindBookList ahead of the message box in all three handlers. For delete, I keep BackupHelper::deleteBook's result in a local, rebuild the list, then branch on the result. A failed delete also rebinds, which does no harm: the book is still there and the list reflects the disk as it is. The early-return failure paths in create and rename keep their current behaviour.

A test should open the settings page with a known book open and check that exactly that item has a bold font, a non-null icon and the tooltip. It should also check that the other items have icons of the same size. For ordering, a modal answerer can inspect lwBookList while the success box is up after a create, a rename and a delete. The new name should be present, the renamed entry should show its new name, and the deleted one should be gone.